When the cluster stalls, pyxbench's "nothing has completed … (N I/O in flight)" note and the count of I/O the drain gave up on both use the host library's outstanding count. A large I/O is sent to the library in pieces, so each piece is counted. With --bs 1m, the number can exceed --iodepth. Both reports should count each benchmark I/O once.

Today both the stall note in Progress and the fallback in Main, used when the drain times out with nothing marked lost, read pyxhost::TotalCounters().outstanding. That figure is in library units. Each piece of a large I/O is one unit there, but the job counts the I/O once. A frozen simulator at --iodepth 2 with 1m blocks can therefore report far more than 2 in flight. I could try dividing by the piece count, but sizes and splits vary. Counting at the job is simpler: Job::Issue bumps an issued_ atomic once per unit. JobCounts gains issued and a derived in_flight(), which is issued minus completed().

The counters are loaded one at a time. counts() must therefore load issued last, so completions are never ahead of it. in_flight() also clamps at zero just in case. operator+= has to sum issued, and the drain sum should be taken once. The test freezes pyxsim with SIGSTOP, waits for the stall note, and checks that the count lies between 1 and 2. It also checks that SIGINT gives exit 130 and that the simulator is reaped.